The quote-request report test builds and tears down its own library fixture in initTestCase and cleanupTestCase. Other library-backed test suites already share one common way of loading and freeing the library. This test should use that shared approach too, so the duplicated setup goes away and all the suites stay consistent.

Today tst_QuoteRequestReport derives from QObject. It holds its own LibraryFixture pointer, m_lib. In initTestCase it creates the fixture with the default user and calls sync(). In cleanupTestCase it deletes the fixture and resets the pointer. The test's exec helper and the test slots all use m_lib. LibrarySuite already owns a protected m_lib and loads the library itself. Its default constructor takes no handed-over login and uses the default user, which matches what this test does by hand. So the right move is to derive from LibrarySuite, drop the private member and both slots, and switch the include from LibraryFixture.h to LibrarySuite.h.

This test needs nothing extra at start or end, so I override neither prepareSuite nor finishSuite. The other suites are moving the same way. Among them, tst_read_only needs the CONSULTA user and a handover row, which is why LibrarySuite gains a constructor that takes a user and handover rows. The existing test slots should run unchanged. What matters is that m_lib is already valid when rows() and joinedTexts() run, and that it is freed when the suite ends.